When the system print dialog is told to print a report to a PDF file, the report is not written the way a saved PDF is. Printing to a PDF file from that dialog should produce the same file as the app's own "save as PDF", on the page the user chose.

Today `printReport(QPrinter &, ...)` treats the device as a native printer. It only checks that the output format is native, that the device is valid and that the printer name is set, so a QPrinter the dialog has aimed at a file probably fails or draws differently from our PDF path. The saved-PDF path is `saveReportsAsPdf`. It fixes the layout at `pdfPageLayout()` and sets resolution, title and creator on a `QPdfWriter`. I want a PDF-file printer to go through that path, keeping the user's file name and page layout.

I'm not teaching the native printing path to write PDFs. I'll give `saveReportsAsPdf` a layout parameter that defaults to `pdfPageLayout()`, so existing callers don't change. Then I'll move the writer setup and the margins into a shared PDF-format helper, which the template output also uses. A test should drive the scripted print dialog into a PDF file and check that the file is written, with the chosen page size.